When the page size changes, the page inspector's width, height and orientation fields do not enable or disable to match. Custom size should allow width and height and disallow orientation, and a named size should do the reverse. A newly set-up page should also start in the right state rather than only having orientation switched on.

Today, when onObservedChange sees "pageSize", it writes m_pageWidthControlEnabled, m_pageHeightControlEnabled and m_pageOrientationControlEnabled straight into the members. Nothing announces that they changed, so anything observing those keys, such as the page inspector's bindings, never hears about it and its fields stay as they were. initialize() has a related gap. It only sets the orientation flag to true and leaves width and height at whatever they default to, regardless of m_pageSize. I'll move the three assignments into one helper, enableSizeControls, and have it go through changeValue with the key names "pageWidthControlEnabled", "pageHeightControlEnabled" and "pageOrientationControlEnabled". That way each change is announced, and probably only announced when the value really differs.

Both the pageSize branch and initialize() will call the helper, so the rule stays in one place: size 0 means custom. The expressions stay exactly the same. A test should switch pageSize between 0 and a non-zero value and check that the inspector's width, height and orientation controls flip their enabled state. It should also check a freshly initialized page, both custom and named.